DrawPicture and DrawPictureWith take the brush and the draw mode as bare integers. The brush is a code counted in thousands, and the draw mode is a three-digit number whose hundreds, tens and units digits quietly mean field divisor, line step and parity. A call reads as a run of integers such as "0, 0, 110", so brush, tint and draw mode are easy to swap, and nothing says which rows a mode such as 110 paints. I want the brush and the draw mode to be typed values with readable names. Stored brush codes must still load and paint exactly as they do now.

Today the brush is an int32_t compared against thousand-wide ranges. Any code below kBrushBlur paints normally. Pixelate is recognised by checking that the code is at least kBrushPixelate and below kBrushDarken. Any code from kBrushEnd (7000) upward paints nothing, and DrawPictureWith still returns true for it. The draw mode is an int. PlanPicture rejects it when it is below 0 or above 999. Otherwise it splits the number as fieldDiv = drawMode / 100 + 1, lineStep = drawMode / 10 % 10 + 1 and parity = drawMode % 10. The tests show what the shapes mean: 0 paints every row, 10 and 11 paint the odd or even display rows, and 110 and 111 fill a half-height field buffer. Since brush, tint and draw mode are all plain integers, the compiler cannot catch a swapped argument.

I will make the brush an enum class Brush. The plan does not just switch over its enumerators, because brush codes are stored in show documents and a code between two thousands, such as 1500, must keep painting as blur. The enum therefore keeps its integer codes, with BrushCode and BrushOfCode to convert in each direction. A small helper, PaintedBrush, reduces any code to the brush it paints. It returns nothing at 7000 and above, returns normal below the blur code, and otherwise rounds down to the thousand. The pixelate short-cut then becomes a plain equality test on the painted brush, which matches the old range check. The dispatch further down should switch on the painted brush as well, and I still need to check that part.

The draw mode becomes a small struct holding fieldDiv, lineStep and parity, plus named constants for the five shapes in use: all rows, odd and even rows of a frame, and odd and even field-buffer rows. Keeping the three fields, instead of an enum of five modes, lets PlanPicture keep its general row arithmetic. The validity check has to keep the old bounds. The three digits allowed fieldDiv 1 to 10, lineStep 1 to 10 and parity 0 to 9, so the new check requires exactly those ranges.

Every caller has to move over. The random-show helper in the tests used drawMode / 100 + 1 to size the field buffer; it now reads fieldDiv directly. An enum class cannot be streamed into a gtest message, so failure messages print BrushCode(brush). The unknown-brush case is written as BrushOfCode(7000). The benchmark builds its argument table from BrushCode values and converts back with BrushOfCode. ComposeFrame's field mode is also turning into a typed FieldMode at the same time, so its tests name FieldMode::kFullFrame and the benchmark's product arguments need casts. Other callers of these functions in the project still need a look.

Among the edge cases, a stored code of exactly 7000 must paint nothing and report success. Pixelate at a level where R16 is 0 must still return early. A draw mode with a negative parity, or with a field divisor of 11, must leave the frame untouched, as the old numbers -1 and 1000 did. A stage with zero width still paints nothing.

The tests should pin down the same colours for each brush and level as before. They should also keep the field-buffer rows from 110 and 111 under their new names, and show that out-of-range draw modes leave the image unchanged. The random comparisons between blur methods and vector paths must still agree across all five modes.